The layout element names used by the table view are scattered. Some sit as string literals in the view code, such as "TimerEx" and "QrCodeDlg". The per-seat name helper belongs to the layout file reader. Nothing can list every element a layout file must provide, so a layout file cannot be checked for missing entries. The names should live with the other table file names. There should also be one complete list of layout elements, with the replay buttons counted only in replay mode.

Right now the view's source file keeps its own SeatPointNames and TablePointNames arrays. The other names are inline literals: "TimerEx" for the match clock and "QrCodeDlg" for the QR dialog. TableLayoutFile::SeatName is a static helper that replaces "%1" with the seat number. With names spread like this, no code can name every element a layout should contain, and a rename in one place can miss the others. I'll move the arrays into the table files header next to the button tables. I'll add the seat marks (ready, escape, offline, trustee), the clock, QR, phrase-dialog and prompt names, and make SeatName a free function there. The view then refers to the constants instead of literals. A single header beats having each user rebuild its own list.

Next I'll add LayoutElements(bool review). It expands each per-seat pattern for seats 0 to 3 and adds the table points, single widgets and buttons. It includes the replay buttons only when review is true. The view keeps static_asserts so the array sizes match its enums. Callers of TableLayoutFile::SeatName need updating. Tests should check that every name is expanded, that there are no duplicates, that replay buttons appear only in review mode, and that the game's shipped layout file provides every listed element.